Showing a message or a warning currently halts the program until the user closes the box. For example, a start-up that meets a bad backup list shows its warning, and the countdown does not start until someone dismisses it. Informational boxes should stay on screen while the program carries on.

Today `showMessage` and `showWarning` call the static `QMessageBox::information` and `QMessageBox::warning`. These run their own event loop and return only when the box is closed, so the caller stalls. During start-up, that means everything after the warning waits for the user. Neither kind of box needs an answer, so nothing should wait on them. I'll create the box on the heap, owned by `m_owner`, set `WA_DeleteOnClose`, and call `open()`, which returns at once. A box on the stack would be destroyed as soon as the function returns. The warning keeps its Warning icon, and the plain message uses `NoIcon`. `askYesNo` needs a reply, so it stays blocking.

Several messages in a row now appear as separate boxes, not one after another. Callers that counted on the call blocking, such as ones that show a box and then quit or change state, still need a look. A test should start the program with a bad list and check three things: the warning appears as an alert in the accessible tree, the countdown status keeps advancing while the box is open, and pressing OK closes it.